The behaviour object's handlers for loading and saving a settings file still carry the designer's default names, SpeedButton1Click and SpeedButton2Click. These names say nothing about what the handlers do, which makes the code and its tests hard to follow. They should be renamed to describe the action.

The behaviour class exposes SpeedButton1Click and SpeedButton2Click. In the test, the first opens a file dialog and updates the last-used folder and the RxLabel1 tooltip, so it loads a settings file. The second saves to a chosen .kvr path. The generic names hide this. I am renaming them to loadSettingsFile and saveSettingsFile so the purpose is obvious at each call site. The alternative is to keep the old names and add comments. That still leaves every caller reading as a button index.

This is a rename only, so behaviour must not change. The declaration, the definition and every signal connection or direct call across the project need updating. Any connection made by string-based SLOT matching, or by Qt's name-based auto-connection, has to be checked so it does not silently break. The existing test keeps its assertions unchanged: lastFolder, the tooltip and an empty log should hold exactly as before, now reached through the new names.